From script, the scene's tracking layer and screen layer cannot be reached today. Asking the scene for either one only logs that the object does not exist yet and hands back nothing. Scripts need a working tracking layer and screen layer on every scene. They also need a way to let the user edit tracking-layer geometries, and that call should be recorded in the call journal like other scene calls.

The native scene class already owns a tracking layer. It is built in the constructor, held in m_trackingLayer3D, and sits outside any layer collection. There is no screen-layer counterpart, and nothing in the scene header lets anyone toggle editing on the tracking layer. The scripting wrapper VXScene has stubbed GetTrackingLayer3D and GetScreenLayer3D, which only log a message and return null. I want to mirror the tracking layer: forward-declare QZScreenLayer3D, keep a std::unique_ptr member next to m_trackingLayer3D, create it in the constructor's initializer list, and expose GetScreenLayer3D as a raw-pointer accessor like GetTrackingLayer3D.

For editability I'll add SetTrackingLayerEditable on the scene, not have callers reach into the layer. That way the call gets one QZCallJournal::Record entry showing true or false, and it is guarded against a null tracking layer. The script wrappers then lazily create their VX objects. They return empty when the native scene is detached. The tracking layer also gets the last server address, which Open updates. A test should check that both getters return non-null objects on an attached scene, that repeated calls return the same instance, and that the journal records the editable call with the right literal.